The converter tests only build on machines with PROJ installed, because the oracle test against PROJ calls the PROJ API unconditionally. Builds without PROJ should still compile and run every other converter test, with the PROJ comparison reported as skipped rather than breaking the build. Separately, the worst-error tracking in the oracle and round-trip tests uses a running std::max, which quietly drops a NaN difference, so a conversion that produces NaN could pass. The largest error should be tracked in one consistent way that makes such a result fail.

Right now ConvertAgreesWithProjToTheMillimetre builds a pipeline string, creates a PJ with proj_create, runs proj_trans over a grid of points, and compares against the converter's east, north and height. It relies on PROJ declarations being available, and nothing in this file guards them. If the build is configured without PROJ, this translation unit fails to compile. That also takes down InversesUndoEveryStepIncludingAdjustments and every other test in the file, even though none of them need PROJ.

The build should already define GEODEX_HAVE_PROJ, which I still need to confirm. I include proj.h here under #if GEODEX_HAVE_PROJ rather than depending on it arriving through some other header. Inside the oracle test I branch on the same macro. Without PROJ, the test calls GTEST_SKIP() with "PROJ not found". With PROJ, the existing body runs. I considered leaving the whole TEST out when PROJ is missing. A visible skip is better, because someone reading the results can see that the millimetre check did not run instead of missing it silently. The #endif must close before the test's final brace so the TEST macro stays balanced in both configurations.

The other problem is how the worst error is gathered. Both tests start at zero and do worst = std::max(worst, x). When x is NaN, std::max(a, NaN) returns a, because a < NaN is false, so the NaN vanishes. The later EXPECT_LT on 1e-3 or c.angle would then pass even though the converter returned garbage. The round-trip test has the same flaw through the initializer-list form of std::max. A bare max is also the obvious and tempting pattern, so I want one shared accumulator instead. It would be a small callable with a value member, named Largest and living in ProjectionTestSupport, so both tests use it and any future test gets the same behaviour. I still need to check that its definition in that header really lets a NaN win, probably by testing !(x <= value), and that it starts at zero.

With that accumulator, the round-trip loop feeds latitude and longitude errors as two separate calls. This replaces the three-way initializer-list max, and the longitude error is still wrapped with std::remainder against 2 * kHalfTurn, so a change of 2π does not count as an error. The printf lines and expectations switch to reading .value. The thresholds stay exactly where they are: 1e-3 m for horizontal and vertical against PROJ, c.angle and 1e-6 m for the round trip.

Another thing to check is whether proj.h was previously included through ProjectionTestSupport.h and is now guarded there too. Any other test file that uses PROJ directly needs the same treatment, and the CMake side has to define GEODEX_HAVE_PROJ as 0 or 1 in both cases so the #if always evaluates.

To verify the change, build once with PROJ and once without. The first build should run the oracle as before. The second should compile and show the test as skipped. The accumulator deserves a direct check as well. Feeding it a NaN among finite values must leave a value that fails EXPECT_LT, and feeding it only finite values must give their maximum.